The B-tree's depth guard protects against a node that points to itself or a cycle, but it ignores how large nodes are. A damaged header may ask for nodes of up to 16 MiB, and a descent may still read thousands of levels of them. A walk's cursor may also hold dozens of such nodes in memory at once. I want the depth a descent accepts, and the memory a walk's path holds, to be bounded by what the index file and the node size can actually support. Real trees must keep working. Files kept at their own end of file should be sized by that end, not by trailing bytes.

Every descent checks `++levels > gxBtreeMaxLevels`, which is 4096, and fails with a bad-block error past that. This covers the leftmost-leaf walk, the cache-level reader, Insert, both loops of Delete and both loops of FindPrev. `PathAt` hands out cursor levels up to `gxBtreeMaxPathLevels`, which is 64. Node size comes from the header's order and key size, and a header may ask for up to `kMaxNodeBytes`, 16777216 bytes. So the limits count levels but not bytes. A cycle through 16 MiB nodes can be read 4096 times before it is refused, and a walk's path can pin 64 such nodes.

A fixed lower level cap is the obvious idea, but it would tighten things for trees of small nodes that are cheap at any depth, and it still would not relate depth to anything real. What actually limits a legitimate tree is the file: it can only contain so many nodes. I already have `KeysTheFileCanHold`, so I can turn it into a node count. From that I count levels. The root holds at least one entry, so the second level has at least two nodes. Every further level has at least half a capacity times the nodes above it, with a fan of at least 2. I stop when the next level no longer fits in the nodes left. When a level would exceed `nodes / fan`, I use `nodes + 1`, so the loop breaks instead of overflowing. I also return one level more than counted, as slack.

That bound costs a file-size query, so `TooDeep` applies it only when the descent is expensive. It keeps the 4096 cap always. It never rejects levels 1 and 2. It lets a descent through as long as levels times `NodeSize()` stays within 1 MiB. Past that, it compares against `LevelsTheFileCanHold`. Small-node trees therefore behave as before, and large-node descents are held to what the file could hold. All the `++levels > gxBtreeMaxLevels` sites switch to `TooDeep(++levels)`.

For memory, `LevelsKeptInMemory` is `gxBtreeMaxLevelBytes` (64 MiB) divided by the node size. It is at least 2 and at most `gxBtreeMaxPathLevels`, and it returns 2 if the node size is not positive. `PathAt` refuses a level beyond that or one that `TooDeep` rejects. The header already says a deeper tree is walked by searching, so refusal just falls back to that. The `PathDescend` comment needs to name the new limit. The index-walk helpers elsewhere get a matching per-node-size depth.

`KeysTheFileCanHold` measures physical file size, which overstates a file that keeps its own end of file with bytes past it. When `BytesPastEnd()` is positive and the header's `end_of_file` is non-negative and below the size, I use `end_of_file` instead. For that to apply, `Open` must pass the tree's keep-end setting to the `gxDatabase` before opening. The setting is off by default, so existing opens are unchanged. I should check that the file header is fresh at that point, probably after `RefreshFileHeader`.

Tests should pin several cases. A self-referencing node with small nodes is still refused at 4096. With nodes large enough that a few levels pass 1 MiB, a cycle in a small file is refused after only a handful of reads. A genuine tree of large nodes stays fully searchable, insertable and deletable. Path depth shrinks as node size grows, yet iteration still returns every key. A kept-end file with trailing bytes yields the bound from `end_of_file`.